The subscribed-groups view always nests groups under their categories. Users want an option to turn categories off and see every subscribed group at top level, in tree order. Each group should appear where its category sat, and the hide-empty setting should still apply.

Today GroupDisplay has a tab, a hideEmpty flag, a filter and an optional sort key, but nothing that flattens the category tree. The subscribed tab therefore always renders categories as parents. I'm adding a showCategories flag that defaults to true, so current behaviour stays the same, with a getter and a setter. TGroupList gets SetShowCategories, written like SetHideEmptyGroups: return early if the value doesn't change, otherwise store it and call rebuildShown. Rebuild itself also has to honour the flag when it walks the subscribed tree. I'd rather walk the tree in order than sort the subscribed list afterwards, because sorting would lose the user's arrangement.

The test pins down ordering. With an orvelrc of a, then a category Cat holding b and c, then d, and with b's unread count set to 0, turning categories off and hiding empty groups must give the rows a, c, d. That shows the category row is gone, its children sit exactly where it was, and hide-empty still drops the empty child.